The record-ending logic in `ParseTable` lives inside a long lambda. That lambda mixes character scanning with header handling, blank-line skipping, duplicate-column detection and field-count validation. Because it captures everything by reference, it is hard to see which state each rule depends on, and hard to change one rule without touching the scanner. I want that logic pulled out so its inputs are explicit and it can be read on its own. Parsing results and error messages (including names and line numbers) must stay exactly the same.

Today the `endRecord` lambda in `ParseTable` appends the pending field and decides whether the record is blank. A record is blank when it has a single field that is empty after trimming and was not quoted. If the record is not blank and no header exists yet, it becomes the header with trimmed column names, and any name whose `indexOf` is below its own position is reported through `Malformed` as a duplicate. A later record with a different field count is reported as malformed. Every other record is pushed into `rows`, and its `recordLine` goes into `lines`. After that the lambda clears `fields` and clears `anyField`; it has already reset `fieldQuoted` right after deciding whether the record is blank.

I want the record decision in a free function in an anonymous namespace. It takes the table, the field list, whether the last field was quoted, and the line number, so its dependencies are stated rather than captured. I could split the lambda into smaller lambdas instead, but they would still see every local, which is the thing I am trying to get away from. The scanner-side state (`field`, `fieldQuoted`, `anyField`) stays in the lambda. The lambda must pass `fieldQuoted` before resetting it, or a line holding only `""` would start being treated as blank.

The messages will use `table.name` instead of the `name` parameter. I need to confirm `table.name` is assigned before the first record can end; otherwise the file name would silently drop out of the errors. Tests should pin the unchanged behaviour:
- whitespace-only lines are skipped
- a lone quoted empty field is kept as a record
- the duplicate-column message carries the right name and line
- the field-count message reports both counts
- `rows` and `lines` stay parallel, with the correct source line for each row